Printing a sheet with JPEG pictures to a PDF file holds the whole finished PDF in memory at once, beside the partial PDF and the pictures. For big sheets with many photos this means several copies of a large file are in memory at the same time, which can exhaust memory. The output should go to disk as it is made. The atomic replace and its failure reporting must stay as they are, and no stray temporary file may be left behind.

Today `WriteFileAtomically` takes a finished QByteArray. It writes that array to a temporary file in a loop that retries on EINTR, abandons the temporary file on a write error or a zero-byte write, syncs, and only then replaces the target. On the printing side, `ReplacePdfPlaceholders` lets qpdf write into a QByteArray that is reserved at about the size of the input plus all the JPEGs. So the finished PDF lives in memory next to the source PDF and the pictures, and only afterwards is it handed to the writer.

I want the writer to accept content that is produced while it is written. The existing byte-array overload becomes a thin wrapper that pushes its bytes as a single chunk. The new overload gives the producer a sink that loops over `::write` the same way as before. Its first failure is kept as the error, and every later chunk is dropped with a false return, so the producer can stop early. After the producer returns, a recorded error goes through `abandon` as before. If the producer throws, I close and unlink the temporary file and rethrow, because the exception is the caller's to handle.

The qpdf pipeline then writes through the sink and throws its own marker type when the sink refuses a chunk. That marker is caught quietly, because the sink already holds the reason. `printPdf` has to pass a lambda that either copies the partial PDF straight through or streams the replaced one. Tests should cover several pieces, including an empty one, that join correctly. They should check that a file-size limit refuses every chunk after the first failure, with the EFBIG text in the error. They should also check that a throwing producer leaves only the previous file in place.